Several trivial one-statement member functions of RunFrame (such as App, EventsOff, HideForm, EventsBack and UnloadForm) are each spread over three lines. This differs from the compact style used for short bodies elsewhere and pads the file. They should be reformatted to fit the house style, with no change in behaviour.

Right now App(), EventsOff(), HideForm(), EventsBack() and UnloadForm() each take three lines for a body that is a single statement. App() returns the frame's own app when it is set and otherwise korvel.App(). EventsOff() turns events off. HideForm() and UnloadForm() pass through to form. EventsBack() restores events from keptEvents and falls back to true. Each of these fits on one line within the formatter's width, so the formatter would collapse them onto one line. The file drifts from that, probably because it has not been run through the formatter recently.

The fix is a pure layout change. I join each short body onto its signature line and leave the logic alone. KeepEventsAndOff has two statements, so it stays multi-line, and the longer functions like WithFailureReport are untouched. I will rely on the formatter rather than hand-editing so the result matches its output exactly. Nothing observable changes, so no new test is needed. The existing tests only have to build and pass as they do now.